A notebook file whose schema text has been damaged into different but still valid SQL opens without complaint. Every later read then fails. Fuzzing found a case where the column "reps" became "repss". Opening such a notebook should be refused at open time with the usual "已损坏" message, and the file should be left exactly as it was on disk.

Today NotebookStore::open already catches files that are not databases, or that fail to parse. Those get set aside and the user gets the "已损坏" notice. A schema whose text still parses but whose column names have changed gets past those checks. The tables exist, so open returns true, and then every query that names the real columns fails. The cheap cure is to prepare, with LIMIT 0, the same column lists the reads use. That means kWordColumns over words joined to lib.examples, and the full column list of sources. If either prepare is invalid, I set m_error to the damaged-file text, close m_db and return false. I don't take the set-aside-and-recreate path here, because the user should decide what happens to the file.

The test builds a notebook with one word and rewrites "reps INTEGER" to "repssINTEGER" in place, keeping the byte length the same. It then checks three things: open fails, errorText contains "已损坏", and the file bytes are unchanged afterwards.